The sandbox path rule can only be applied today as part of joining a path onto the sandbox root. The data loader needs to check cartridge data names against the same rule without building a joined path. Its refusals should match those of the file calls exactly, so the two never drift apart.

Right now sandbox_join does everything in one function. It refuses a null path, any path containing "..", a path beginning with '/' or '\', and a path whose second character is ':'. Only after those checks does it measure the root and the path and build root + "/" + path with the length limits. Other code that wants just the rule, such as the data loader checking data names, would have to call sandbox_join with a throwaway buffer. That couples the check to the root length and the 2,047-character limit, which makes no sense for a name. The other choice is to copy the conditions, and the copy would drift. So I'm splitting the rule into sandbox_path_allowed and having sandbox_join call it first. The join keeps its behaviour, and the header documents the new function.

I'm folding the drive-letter test into the return value. An empty path passes, and so does any path whose second character is not ':'. The empty case matters: an empty path names the root, and path[1] must not be read when path[0] is NUL. Tests should check that every file call refuses "notes..txt", "C:save", "/etc/x", "\\x" and nullptr. They should also check that "ab:not-a-drive" and "back\\slash" are accepted and land inside the sandbox.